Extracting archives spends much of its time inflating deflated entries, and zlib's streaming inflate is the slow part. Most entries in a typical pack are small, so this cost adds up. Small deflated entries should extract noticeably faster. Large entries must still use bounded memory, however big the archive says they are. Every entry must keep the same checks it has today: inflating past the recorded size, holding less than recorded, and a wrong CRC-32 must all still fail. Hostile recorded sizes must not cause oversized allocations.

Today `EntryStream` handles a deflated entry by allocating a `kBuffer` (64 KiB) input buffer and setting up a raw zlib inflater with `inflateInit2(&z_, -MAX_WBITS)`. Each `read` goes through `inflateSome`, which feeds compressed bytes from `archive_->readAt` in chunks. The shared part of `read` then rejects output beyond `size_ - count_` and updates the running CRC with `crc32_z`. Stored entries go through `copySome`. This is correct, and its memory stays flat, but zlib's incremental inflate is far from the fastest decoder.

libdeflate decodes roughly twice as fast, but only in one call, with the whole input and the whole output in memory. I can't use it for every entry, because a large entry would then need its full size allocated. So I'll add a threshold, `kWholeInflate` at 8 MiB. A deflated entry whose recorded `size_` is at most that, and whose `compressed_` is within a matching bound, is inflated whole on the first read and then served from memory. Anything larger keeps the zlib streaming path unchanged.

The bound on the compressed size matters as much as the one on the content. Without it, a small recorded size paired with a huge recorded compressed size would make me allocate that huge buffer. Deflate's worst case is stored blocks adding 5 bytes per 65535, so `kWholeInflate + kWholeInflate / 1024 + 64` covers any honest encoding. Entries past it simply stream.

The checks must come out the same. I'll give libdeflate an output buffer of exactly `size_` bytes. `LIBDEFLATE_INSUFFICIENT_SPACE` means the data inflates past the recorded size, so it maps to `sizeMismatch()`. Any other failure maps to `damaged()`. When the data inflates to less than recorded, I return what there is; reading then reaches 0 with `count_` short of `size_`, and the existing end-of-stream handling should fail it as it does a short stream (I'll confirm that path). The CRC still accumulates per read in `read`. I'll switch that to `libdeflate_crc32`, which is faster and avoids the `Bytef` cast.

On the whole path I skip both `in_` and `inflateInit2`, so `inflating_` stays false. I need to check that the destructor only calls `inflateEnd` when `inflating_` is set. The decompressor is per call and freed through a `unique_ptr` deleter, and I'll use `make_unique_for_overwrite` so the buffers aren't zeroed needlessly. The build needs libdeflate linked. In the extract job, `tempWriter` sums a CRC over a plain copy even though the reader already checks it. That duplicate work can go, and its `crc32_z` can become `libdeflate_crc32` so zlib isn't needed there.

Tests must cover both paths. For small deflated entries, I'll test one whose recorded size exceeds its content and one with a wrong recorded CRC. For entries above 8 MiB, I'll test an intact entry, one that inflates past its recorded size, one that holds less than recorded, and one with a bad CRC, to show the streamed path is checked alike. I'll also open one archive holding a large and a small entry and read both, to confirm the two modes coexist and return the right bytes.